The main window's menu commands have no keyboard shortcuts, so Exit, Open, New Message, the message list and the station list can only be reached with the mouse or the menu mnemonics. Give these common commands the usual desktop keys. Leave Control-H and Control-B alone, because the map windows already use them. Add a test that checks the keys and guards Control-H.

FrameWindow::BuildMenus walks MainMenu(), creates a QAction for each entry, connects it to program_->Command(id) and stores it in actions_. Nothing ever sets a shortcut. I could put the keys into the menu table itself. That table probably mirrors the menu structure and has no field for Qt key sequences, so I'd rather keep a small switch by command id next to BuildMenus. It returns an optional QKeySequence and is applied as each action is made. Exit uses QKeySequence::Quit and Open uses QKeySequence::Open, so each platform gets its native binding. New Message gets Ctrl+M, the message list Ctrl+Shift+M and the station list Ctrl+L. Exit through the shortcut should still ask first, the same as closing the window, since it goes through the same Command path.

The risk is a clash with the map windows' Control-H (home view) and Control-B. A frame-level shortcut would take the key before the map gets it. So the test builds a DesktopProgram and reads Frame().Actions(). It checks the keys for kCmdExit, kCmdNewMessage and kCmdStationList. It also loops over every action and asserts that none is bound to Ctrl+H, printing the id on failure. The test file needs QAction and the menu table header for the command ids.